In the roster screen, two user-facing strings bypass the shared translated text table. The print progress bar's screen-reader name is a hard-coded Dutch/English pair. A database failure while building the roster list shows the raw engine message in the error box. Both should come from the text table so every language gets a proper, readable message.

Today `BuildControls` names `ProgressBar1` for screen readers through `InLanguage` with an inline Dutch and English string. Any language other than those two therefore gets one of them, and the wording lives outside the text table that the rest of the form uses. In `btnPrintClick`, when `RosterList` throws `EDBEngineError`, the dialog shows `e.message()` verbatim. That is the database engine's own wording, not ours, and it is not translated. I'll read the accessible name from `TaalTekst(1108)`; that entry probably still needs to be added or checked in the text files. The dialog will use `StoreError(e)`, as the other print and export paths now do.

The console log keeps `e.message()`, so the technical detail stays for diagnosis while the user sees the translated text. The early return after the dialog stays as it is. A test should check that a thrown engine error produces the `StoreError` text in the dialog and the raw message in the log.